This source file does not match the project's clang-format style. The shielding rule in SlaterBindingEV packs a nested conditional onto one overlong line, and the rows of the kGroupIsSP table do not line up with each other. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and the shielding rule is easier to read.

At present the per-inner-group shielding in SlaterBindingEV is a single chained conditional. If the group is not s/p it gives 1.0. Otherwise it gives 0.85 when innerN == n - 1, 1.0 when innerN < n - 1, and 0.0 otherwise. The line is well past the column limit the rest of the code keeps to, probably 100. The first row of the kGroupIsSP initializer also lacks the padding the formatter adds to line its columns up with the second row. Nothing here is wrong numerically; it just fails a formatter pass. Other files are being reformatted in the same sweep.

I'll keep the expression as it is and let the formatter lay it out, one condition per line with the results aligned. That makes the three Slater cases readable without changing anything. I could turn it into an if/else chain or a small helper, but that would change the code's structure for what is only a style fix, and clang-format would still own the layout. I'll pad the table's first row to match the second and leave the values alone. No test needs to change. The existing checks of stripped-electron binding against measured values, within 4%, should pass exactly as before, and a formatter check on the file should report nothing.